Every call the page makes to the host is parsed in full on the window thread before the host even knows which command it is. The arguments can be large or deeply nested, so reading them there costs time on the thread the window needs, and any limits on them are checked in the wrong place. The window thread should learn only the command name. The argument text should go on untouched to where the command runs and be read there. A call that carries no readable command name must still get the same "a command name is required" refusal.

Today the bridge script builds one object, `{ command, args }`, and stringifies it. The replacer has to wave the `command` key through and send every other value to `check`. On the host side `read_page_call` parses the whole envelope with `nlohmann::json::parse`, checks that `command` is a string and moves `args` into `PageCall` as a json value. So the full argument tree is parsed on whatever thread receives the message, and that is the window thread. A test even parses arguments 200,000 levels deep there, only to prove that the parse does not recurse.

I want the envelope to be two JSON texts joined by a newline: `stringify(command)`, then `stringify(args, check)`. A JSON-encoded string can never hold a raw newline, because `JSON.stringify` escapes it. That makes the first '\n' a reliable boundary, even for a command name that contains a newline. The host finds that newline, parses only the part before it, requires it to be a string, and hands everything after it on as a `std::string`. It never looks at that text, even when it is not JSON. I prefer this to a length prefix or a second message. It keeps both halves plain JSON and needs no framing of its own. It also removes the replacer's special case for `command`, since `check` now sees only the arguments.

The host must refuse an envelope with no newline, and one whose first line does not parse or is not a JSON string. That includes the old single-object form, with or without a trailing argument line. Empty argument text after the newline is passed on as it is, and the place that parses it decides. Because `PageCall::args` becomes a string, `CommandHandler` now takes `std::string args`. Argument decoding and the nesting-depth guard have to move to where commands run, probably into a shared arguments header. Bridge tests will need to pass `args.dump()`.

The tests for `read_page_call` should cover these points:
- the name is decoded and the argument text comes back byte for byte, including escaped newlines inside it, text that is not JSON, `null`, and an empty tail;
- a name containing an escaped newline is read correctly;
- the empty string, text with no newline, non-string names, and the old object-shaped envelopes each return exactly the refusal "invalid host call: a command name is required".